There is no test showing that an oversized contract or dictionary is refused for holding too many tree nodes, rather than for too many attributes or too much depth. The shared hostile-document helpers need a way to build such a document cheaply, so both importers can prove they refuse it and store nothing.

The hostile-document helpers already build ordinary payloads of a given size and deep nesting. Nothing builds a flat document whose only fault is node count. A tree's node cap is probably reached in practice by many small elements, so the test input has to pass that cap without being tens of megabytes. The input must also not trip an earlier check. The header check already refuses floods of attributes, so one huge element is out. My plan is a single element carrying 250 empty attributes, followed by a line break, repeated. By my count each copy gives 502 nodes: the element itself, 250 attributes each with the text of its value, and the newline text. Repeating it nodes / 502 + 1 times always exceeds the requested count, even when it divides evenly.

Counting the empty value's text as a node is the assumption the sums rest on, so the importer tests must pin the real refusal message. For a million nodes that message is "Dokument XML wymaga przechowania naraz więcej niż 1000000 węzłów". The tests should also show that nothing is stored. The srodki tests then need to include this header.